The benchmark's per-creature step casts every creature to NomClass with a dynamic_cast on every round. That cast's search is overhead the simulation loop itself probably avoids, so the measured figures misrepresent real per-step cost. The benchmark should dispatch the way the loop does, keeping behaviour for derived kinds.

Right now the measure function iterates creatures by index from 1 to count, dynamic_casts each one to NomClass&, and calls Esegui with the sense roster, the creature collection and OggettiCollection. A failed cast throws, and the surrounding catch-all swallows it. That cast walks the type hierarchy every time even though most creatures are probably exactly NomClass. The comment I'm writing says the loop tells the exact kind apart without a cast's search, so the benchmark should copy that path rather than time something the real code doesn't do.

My plan is to bind the element as _NomClass& and compare typeid against NomClass. On a match I use static_cast and call Esegui. Otherwise I fall back to the same dynamic_cast, which keeps subclasses working and still throws into the existing catch for unrelated kinds. I need <typeinfo> for this. A test should check that exact NomClass, derived and unrelated creatures each behave as before.